Once a memory read or write with the radio has started, it cannot be interrupted. It only ends when every channel has gone through or when the radio falls silent. A user who runs the transfer and presses Ctrl+C to abort it has no clean way out. This matters most for a write. The user should be able to stop between frames and have the radio keep its old memory rather than end up half-written. The outcome should also say that the transfer was stopped early, not that it ran to completion.

Today `readChannelMemory` loops on `waitForReadyRead` until `channelCount` channels have arrived. `writeChannelMemory` sends every frame whatever the answers, then sends the closing 04 byte, and returns only a bool for "all acknowledged". Neither function is ever asked whether the caller wants to stop. The header comment tells the reader that every frame is sent. A Ctrl+C handler elsewhere can set a flag, but nothing reads it.

I'll give both functions an optional `std::function<bool()>` that is checked once per frame, before the next one is handled. An empty function never stops, and the parameter defaults to `{}`, so the existing GUI caller need not pass it. I'd rather not have the functions watch a signal or a global flag: a predicate keeps the link code free of how the stop is requested. For the read, hitting stop sets `stopped` in `ReadResult` and breaks out of the loop. For the write, a bool can no longer say enough. I'm replacing it with a `WriteResult` that carries `allAcknowledged`, the number of frames sent, and `stopped`. When stopped, it returns before sending the 04. A radio that stores a write only when 04 ends it should then keep its old memory, so the partial write is never committed.

One edge case: with no frames and no stop, `allAcknowledged` stays true. The check runs before each frame, so a stop requested before the first frame sends none. `MainWindow::saveFreqsToVkr` needs to switch to `result.allAcknowledged`. Tests should pin down several things. A stop on row k sends exactly k frames and no 04. `sent` counts the frames actually sent. An empty predicate behaves as before. On read, `stopped` is set and the frame in hand is left unprocessed.